The desktop app has no way to mix or resize an image, but the command-line tool can do both. Users want Mix and Resize in the main window, acting on the active view, and the saved files should come out byte-for-byte the same as what the command line would write.

Today CMainFrame has handlers for rotating and flipping, which call straight into the active AVeskaDoc, plus OnOptions, OnProcess and OnPreview. There is nothing for mix or resize. These operations need user input, such as integers and doubles, so they fit better as dialog-driven commands than as one-line document calls. I'll add OnMix and OnResize and declare them in the class header. Each one grabs ActiveView() and, if a view exists, hands app_, the view and the frame as parent to RunMixCommand or RunResizeCommand, which come from a new image_commands header. Afterwards each calls UpdateCommands so menu state reflects the result. Keeping the dialog flow in that header keeps the frame thin.

The dialogs need new number parsing. That means ReadInteger with bounds, plus ReadDouble, which rejects text that does not parse and non-finite values. FormatDouble writes values back out at 15 significant digits. The menu or action wiring for the two handlers still needs a look. For tests, ExpectSameAsCommandLine runs the VESKA_CLI binary with matching arguments. It checks for exit code 0 and a non-empty desktop output, then compares that output byte for byte with the CLI file. That comparison pins down that the GUI and CLI paths agree.